When a batch run is given a named pipe, a device such as /dev/null, or a socket, it reports "no such file or folder". That message is wrong and misleading, because the path does exist. Such paths should still be skipped and never opened, but the report should say the path is not a regular file or folder.

Today CollectMp3Files calls Look on each path and checks S_ISDIR, then calls Look again and checks S_ISREG. Anything that fails both checks falls into one catch-all branch, which reports "%1: no such file or folder". A path that stats successfully but is a FIFO, a character device or a socket lands in that branch, so the user is told it does not exist. I plan to call Look once. A failure gives the existing "no such file or folder" problem. A directory is walked and a regular file is added, as before. Anything else gives a new problem, "%1: not a regular file or folder". I also compute ReadablePath once, as a shown string used by both messages. Such paths are still only stat'ed and never opened. That matters because opening a FIFO can block.

The walk test should pin this down. It creates a FIFO under the root with mkfifo, named pipe.mp3 so the extension alone does not decide anything. It passes that pipe and /dev/null alongside the existing inputs. The test checks that the collected files are unchanged and that the problems list, in order, holds the missing path followed by the two "not a regular file or folder" entries.